Converting a large Keepa JSON document (a megabyte or more of products) runs parsing and output writing one after the other on a single thread, so big conversions take longer than they need to. Large inputs should convert faster. Output must stay byte-for-byte identical to the tree-based conversion, including when objects repeat a key name. A truncated or invalid document must still throw KeepaJsonError and write nothing.

Today run_pass hands the whole input to Json::sax_parse with the ConvertHandler. Tokenising and writing therefore alternate on one thread. For large writing passes I want the parse to run on a second thread and produce chunks of events. The current thread replays each chunk into the same handler through a parse_in_background helper. Below BACKGROUND_PARSE_FROM (256 KiB) the extra thread costs more than it saves. The checking pass, where output is null, does too little work to benefit, so both cases keep the direct sax_parse path. I'm not putting a queue inside ConvertHandler. Keeping the handler unchanged and replaying events into it means both paths share one set of conversion logic. Errors then come back as a string from either path, and one place throws KeepaJsonError with the same message prefix, before handler.finish().

The tests already run small documents, so they never reach the new path. I need inputs past 1 MiB that split into many event chunks. They should include non-ASCII titles, negative zero, large exponents and nested csv arrays. One variant should add a colliding lastUpdateUtc key every 97 objects, so the collision ordinals stay correct across chunk boundaries. Each input should match expect_same_as_tree. I also want a document truncated mid-stream to throw and leave the output target empty. That proves nothing reaches the output when the error only shows up after earlier chunks have been replayed.